When CryptMan loads a saved crypt block, it accepts any hash iteration count of 2 or more. A damaged or hostile block that asks for something like 2147483647 iterations is read without complaint, and deriving the key would then take hours. Such blocks should be refused as damaged. Counts up to the supported maximum must still load as they do now.

Today `CryptMan::Read` parses the iteration line with `parseInt` and rejects the block only when the value is below 2. Nothing caps the value from above, so any huge positive count gets stored and later drives key derivation. The fix is to return -1 when `iterations` is above `kMaxHashIterations`, using the same early exit as the lower bound. I'd rather reject at read time than clamp the value. A clamped count would derive a different key, and the block would fail later in a more confusing place. Rejecting also keeps the rule that a damaged block gives -1. The comparison has to be strict, so that exactly `kMaxHashIterations` is still accepted.

For tests, I add two rows to the `DamagedBlocksAreRefused` table. One is 2000001, which is just past the cap. The other is 2147483647, the extreme case. I also add a test that rewrites line 2 of a written block to `kNewKeyIterations` and then to `kMaxHashIterations`. It checks that `load` returns 0 and that `GetHashIterations` reports the value. This pins the inclusive boundary and confirms that the default for new keys sits within it.